When a job file can't be read only because memory is short, the job is treated as a bad job file. The same happens when the file list for a folder job can't be built for that reason. A shortage of memory is usually temporary, so the job should be kept and tried again later rather than thrown out.

Today INIAllocate returns false when TAP_MemAlloc gives nothing. That failure reaches the caller only as an empty read. LoadJob sees read == 0 and reports "can't read the job file", so a job that is perfectly fine is handled as broken. The folder path has the same trouble: an empty file list comes out the same whether the folder is empty or the list couldn't be allocated. I want a global flag next to INIBuffer, declared extern in the header, that records whether the last INIOpenFile failed for want of memory. Changing INIOpenFile's return type to carry this would touch every caller, so I'm not doing that.

INIAllocate sets the flag on every call, so a later successful allocation clears it. INIOpenFile resets it before locating the file, so a file that is missing doesn't report a stale shortage. That reset comes right after INICloseFile. LoadJob then checks read == 0 together with the flag, and the folder job checks the list-building counterpart, WorkListMemoryShort. Both send the job to a new KeepJobFile, which logs the reason and calls JobSkip.

Tests should cover these cases:
- An allocation failure leaves the job file in place.
- A missing file still takes the old error path.
- A good read afterwards clears the flag.